The preset checker lets through presets that mislead players. A single partial standing far above the rest can be audibly out of tune while the harmonic fit still reads in tune. The behaviour tags look only at C2 and A4, Decaying and Swelling fail only when both notes contradict the tag, and a note just at a limit passes. Bright and Dark ignore how the rest of the folder sounds. Names that promise stabs or plucks, basses with no root, figures stated in the notes, and overs on fast staccato notes all go unchecked. Each of these should be reported as a failure.

Today `judgePitch` trusts the layer fit. It falls back to the strongest harmonic only when the whole sound has a single strongest peak. `judgeTags` reads `r.holds[0]` and `r.holds[1]` as C2 and A4. Decaying fails only if both stay above `decayingHoldsDb` at 3 s, and Swelling fails only if both attacks are shorter than `swellingAttack`. Only Sustaining is checked note by note. Bright and Dark compare one `r.centreHz` with fixed limits. `failedChecks` takes the category, the nearest distance and the expressive flag as loose arguments.

The pitch gap is real. Put the strongest partial 9 dB clear and 33 cents flat, with sidebands 10 Hz either side of A's harmonics. The fit then reads in tune and holds too little share for its strongest harmonic to be judged alone. So I judge the standout partial directly whenever it is at least `standsAloneDb` above the rest. I take its cents off the scale through `centsOutOfTune` and its cents off the nearest harmonic of A (the multiple being at least 1), and keep whichever is closer. A strong upper harmonic of A is then not mistaken for a wrong note. This runs before the existing fallback, which stays as it is.

For the tags, the report now has to carry held notes keyed by MIDI note, each with a shape, a spectral centre and a root level. The folder's register joins C2 and A4. Every behaviour tag is judged on every held note, and the message lists the failing keys with what each measured. I add a margin, `tagMarginDb`: Decaying needs the 3 s level at `decayingHoldsDb - margin` or under, and Sustaining fails once the fall reaches `fallDb - margin`. I write the Decaying and Swelling tests as negations, so a NaN level or attack fails instead of slipping through. Moving from "both" to "any" is deliberate, because one note that breaks the tag is enough to mislead.

Colour keeps the fixed A4 limits first. If those pass, it compares the register note's centre with the folder's median; the centre has to be at least `colourMargin` over the median for Bright or under it for Dark. That needs a median across the folder, so the caller probably has to probe every preset before judging any of them. `registerCentreHz` and `folderMedianHz` give it the pieces. The median skips NaN entries and returns NaN below `kLeastForMedian`, in which case the folder check is skipped. With an even count it averages the middle element with the largest one before it. `Surroundings` bundles the category, the nearest distance, the expressive flag and this median, which replaces the loose parameters.

I also add four smaller checks. A name containing stab, pluck, hit or strike (as whole words, plural allowed) needs a 100 ms A4 whose peak is no more than `shortNoteDb` under the held one. A bass fails on its first held note whose root is more than `bassRootDb` under the strongest partial, with its own wording when nothing lies at or under the fundamental. A NaN root means there is nothing to judge. Each figure parsed from the notes must fall within `claimTolerance` of what A4 and the register measure, and I report only the first key that fails for each claim. Last, a fast-staccato true-peak check gets its own limit. The probe has to fill `fastTruePeakDb`, `shortNoteDb`, `strongest`, `name` and `notes`.

The tests need a `goodReport` that builds the three Keys holds (36, 69, 62) and a surroundings with a median of 1200 Hz, and it must still pass every check. Each new failure then needs a case of its own: a standout partial off pitch, one note breaking a tag, a level inside the margin, a register too close to the folder median, a short-note name with a soft short note, a rootless bass and a wrong claim. A partials test should also pin down that the flat standout is found at about 431.6 Hz and about 9 dB clear, while the layer fit stays in tune.